Several source files define file-local constants with the same short names, such as a rule colour, a list width, a row height or an accent colour. When the build merges source files into one translation unit, these names probably collide and the build fails. This window's constants need names that cannot clash with those in other files. Layout and drawing must stay exactly the same.

In this window, the anonymous namespace holds a rule colour named kRule (212, 208, 200) and a list width named kListWidth (267). Layout uses the width to size the mission list to the left of the text. paintEvent fills a one-pixel rule across the text area with the colour. An anonymous namespace only keeps names apart between translation units. If the build concatenates sources, probably as a unity build, two files that each define kRowHeight or kAccent end up in the same unnamed namespace and become a redefinition error. The dialogs even use different values for kRowHeight (22 and 30), so the clash is real, not harmless.

I could leave these files out of the merged build, or wrap each file's constants in its own named namespace. Both are heavier than giving each constant a name prefixed with its owner, so I am renaming these two to carry the MissionWnd prefix. Their values and uses stay the same. The other short names here, kTextLeft, kStampLeft, kStampLabelCell and kTextLabelCell, still need a check against the rest of the project for clashes. The test is that the merged build compiles and the window still draws the rule and places the list exactly as before.